The music collection code is inconsistently named. The song type, the folder walker and the song reader all say "Collection", while the class, scanner and picker around them say "MusicCollection". The picker also hands out loosely typed variant lists instead of real songs. Names and types should agree across the music collection import so the code reads as one feature and callers get typed data.

Today the MusicCollection header pulls in import/CollectionSong.h. songs(), matching(), the m_songs member, the QFutureWatcher and listedTitle all traffic in CollectionSong. The scanner names its walker CollectionWalk and calls readCollectionSong. Meanwhile the picker's pickedSongs returns a QVariantList built through songToVariant, and its rows are hand-assembled QVariantMaps. I'm renaming the song type to MusicCollectionSong, with the header moving to match, so every piece of the feature carries the same prefix. In this header that means only the include and the type in each signature and member. The matching and listedTitle behaviour stays as it is.

The rename touches every user of the type. That includes the scanner's cache struct and the encodeCache loop, which still writes the same JSON fields, plus the picker, which now returns QList<MusicCollectionSong> and builds typed rows using artistText and albumText. The library controller's import wiring is being reworked alongside. Any QML that read pickedSongs as maps probably needs a look. Tests should confirm that matching still returns all songs for an empty query and finds songs by any word of the title, artist, album or file name. They should also confirm that listedTitle falls back to the file name without its extension.